Transposing German-notation songs goes wrong in several ways. A song in F written with a German "B", meaning B flat, is read as international unless an H appears, so moving it up a whole tone gives G sharp instead of G. "Bb" in a German song is read as a double flat rather than as the common shorthand for B. Moving a song up and back down does not reliably give back the text as typed. The transpose dialog says only how many chords it could not read, not which ones. It also counts text on the chord row that is marked as text.

Today `parseNote` sets German B to pitch 10 and then lets the generic "b" branch lower it once more, so "Bb" in German lands on A. That is the double flat the new case rules out. The note keeps no record of what accidental was written. It only keeps a pitch and whether German forms were used, which makes it hard to respell a chord faithfully or to map it between notations. `guessNotation` returns German only when it finds an H, so "<F> <B> <C7>" counts as international. Its B then becomes B natural, and moving up two semitones gives the wrong chord.

I want `parseNote` to store the written accidental (-1, 0, +1) next to the pitch, and to compute the pitch as base plus accidental. B then takes base 11 in both notations. A German B gets accidental -1 directly, and a following "b" is eaten as shorthand, setting German forms off, instead of being applied a second time. I prefer this to special-casing the "b" branch because the accidental is what I need anyway for converting names. With it I can provide `internationalName` and `germanName`: "fis" becomes "F#m" and goes back as "Fism", "es" becomes "Ebm", "Bbmaj7" goes back as "Bmaj7". "Asus4" must stay A with a suspended fourth, and "N.C." must not convert at all.

For the guess I flip the default. German is assumed unless the text shows international habits. One habit is an English flat such as Eb, Ab or Bb, including one followed by the superscript byte. The other is a B, or Bm, sitting among sharps written with "#". An H always settles it for German, even next to an Eb. German sharp forms like "Fis" next to a B keep it German. The cases table should pin each of these boundaries, and it should include one end-to-end transposition that uses the guess to show F up two reaches G.

Reporting also changes. `Count` gains a list of unrecognised names. Each name appears once in order of first appearance, and the list stops at ten entries while the number keeps counting. So two "N.C.", one "%" and twelve junk chords give 15, with names starting "N.C.", "%", "x0". A chord whose text starts with the superscript marker is treated as text on the chord row. It is skipped, neither transposed nor counted. The import now writes "[*Bis]" that way. The dialog then takes a `Count` instead of a bare number and lists the names in its label. That dialog, and probably the step-box unit text, needs a look alongside.

Round-tripping is the property I most want held. A helper should move a song the way the menu command does. It resolves the spelling once for the whole text with `resolveSpelling`, then transposes. Moving up n and down n must give back the typed text for n from 1 to 11. Typed samples should cover German lower-case minors, "D/Fis" slash basses, Es/As, and international sharps and flats. Random songs should first be normalised through a move by 0, since the command respells by key and raw random spellings cannot be expected to survive.

The risky spots are German-form preservation on slash basses, lower-case minors turning into "Fism"-style names on the way back, and "Es"/"As" versus "sus". The tests cover each of these.